Decoding work is not charged against the decode budget when a bitmap grows. A load that repeatedly enlarges a bitmap costs work in proportion to the new pixels, but nothing limits that work, so a crafted file can make a load run very long. Growth during a load should count as produced work. Internal conversions that do not come from loading should not be charged. The per-row scratch buffer used during pixel-format conversion should also count toward the memory budget.

Today TBitmap::Reallocate checks the size, computes the stride and byte count, and holds a TBudgetReservation for those bytes while old and new pixels are both alive. That counts memory, but it does not count work. A decoder that grows a bitmap step by step does work that scales with the pixels it adds, and no work budget ever sees it. I plan to add a `produces` flag to Reallocate. Whether or not it is set, I multiply width by height and width_ by height_ in 64-bit unsigned so large dimensions cannot overflow int. I charge TDecodeBudget::Produce only for the pixels gained over what the bitmap already holds. Shrinking, or reallocating at the same size, then adds nothing. Charging the full new area on every call would count a resize to the same size over and over. The negative-size check comes first, so the casts only see values of zero or more.

SetPixelFormat reallocates a temporary target at the existing size. That is a conversion, not decode output, so it passes false. It also allocates a BGRA row buffer of width_*4 bytes, and I reserve that in the memory budget for the length of the loop. The other callers of Reallocate still need to be checked so each passes the right flag. Tests should show that growing during a load calls Produce with exactly the pixel difference, that shrinking charges nothing, and that SetPixelFormat charges no work.